Help always opens the single contents page beside the program, whatever form or topic asked for it, so context help is not really context help. Each form should open its own page from a help folder beside the program. Where that page is missing, the contents should open instead, and if nothing is shipped the message should name the page looked for. Whole-file writes also need to be dependable. A new file follows the umask, and a replaced file keeps its mode. A symlink stays a link. A write that fails leaves the old file untouched and reports the system's reason. Linked and copied files come out identical, modification time included.

Today ShowHelp takes the .hlp path and a topic, ignores the topic, and maps the .hlp to the html file of the same name beside it. If that file is missing it shows one message naming prog.html. Otherwise it hands that file to the launcher. Every F1 lands on the contents, and the current test only pins that behaviour down.

I want ShowHelp to take a page name as well, with the mapping split into a function I can test without dialogs. The rules are as follows. A named page resolves to help/<page>.html beside the program. With no page but a topic, it resolves to help/<topic>.html. With neither, it resolves to the contents file. A name that is not a plain single path component falls back to the contents rather than reaching outside the help folder; "../../etc/passwd" is one example, and a topic like "a b" with a space is another. When nothing exists on disk, the message must name the page actually wanted, such as help/frmRegions.html, and nothing is launched. When the page is missing but the contents exist, the contents open quietly with no message. Callers on each form have to pass their form name, which probably means touching every place that calls ShowHelp.

The file writes are the larger half. If a replacement writes straight into the target, a failure part-way leaves a truncated file. If it goes through a temporary file and a rename without care, the result has whatever mode the temporary file got and turns a symlink into a plain file. So the replacement writes a temporary file in the same folder as the resolved target and renames it over the target. For its mode, an existing file's mode is kept even under a stricter umask, so 0604 stays 0604 under 077. A new file gets 0666 masked by the umask, and a program copy gets 0777 masked. If the target is a link, I replace what the link points to and leave the link itself in place.

On failure, the temporary file must be removed. The error text must carry the destination path and the system's own strerror text, not a generic "cannot write". The other fault tests in the project check the same wording, through the backup's reported reason and the saver's full-temp-folder case. They depend on short writes and failed closes being checked, because under a file-size limit the kernel reports EFBIG at write time rather than at open.

LinkOrCopyFile has to give the same result whichever way it goes. A hard link or clone naturally keeps the source's modification time, so a plain copy must set it too. Otherwise an archive packed afterwards would differ depending on the filesystem. It must overwrite an existing destination. It must never link when linking was not allowed. A missing source must produce an error naming that source.

The tests cover several cases. One table runs the help mapping, then checks the no-files message, and then opens a page, a page-less form and the contents. For modes, I want a table over umask 022 and 077, new versus existing files, and the program flag. There is a write through a symlink. A 1000-byte RLIMIT_FSIZE with SIGXFSZ ignored must make a 5000-byte write fail. In that case the reason is EFBIG, the path appears in the message, the old contents survive, and the folder holds only the original file, hidden entries included. The link-or-copy test checks bytes and modification time both ways, and checks that the copy is not the same file as the source.